When the back-end's clock runs behind this computer's, or this computer's clock is set back, a write whose reply is lost can leave a member, expense or game row in doubt, or create a duplicate record, when it is retried. This is worse when a proxy strips the Date header, or when the lost write is the first request since start-up. Every row should end up holding exactly one back-end record, with nothing left in doubt.

Creating a record, updating one and adding a member payment all send the request and read only what they need from the reply. create takes the new id, addPayment takes new_balance, and update ignores the reply entirely. So whatever the reply says about the back-end's time is thrown away. Without a Date header, or before any request has finished since start-up, the client probably has little or nothing to go on when it later has to judge whether a lost write reached the back-end. The ServerClock already exists to hold that knowledge, so my fix is to feed it from each of these successful writes.

Around each call I take Clock::steadyMs() before sending. That time is monotonic, so setting the wall clock back cannot distort it, and with it the clock can bound the round trip. After the reply I hand the reply, the send time and the kind of write to noteWriteReply. The kind matters because a creation and an update probably stamp different fields. A payment changes an existing member, so it counts as an update. update now has to keep the reply instead of discarding it.

The game push in the other service gets the same treatment. There the kind depends on whether the game already has a serverId.

The test should cross a Date header being kept or stripped, the back-end being 10 or 4 minutes behind, the lost write being the first request since start-up, and the local clock being set back an hour before the retry. In every case each local row should end with a server_id and no maybe_stored mark.